The Sources tab tests skip themselves whenever CalcPointList, FormulaField, QARatioField or CalcPointX cannot be found on the main window. Those controls are now laid out, so the guard only hides failures. The tests should always run, and they should fail if any of these controls is missing.

Right now SetUp in the SourcesTab fixture looks up each of four control names through ControlByName. If any lookup fails, it calls GTEST_SKIP. If all succeed, it sets laidOut_. TearDown then returns early when laidOut_ is false, so it doesn't touch controls that aren't there. This guard was for a time when the Sources tab hadn't been laid out. Once the controls exist, it only has a downside: if a control gets renamed or dropped, the whole suite goes quiet instead of failing. The sibling Frame tests are shedding the same kind of conditional guards, and they now expect CalcPointX in the tab order and no longer skip on the array controls.

I'm removing the skip loop, the laidOut_ member, and the early return in TearDown. This way SetUp always shows the window and selects tab 0, and TearDown always restores the light palette, resets globals and clears calcListDirty. I'm not changing the skip into an assertion in SetUp, because the existing tests already reach these controls and will fail loudly if they're missing. After the change, the thing to confirm is that every SourcesTab test runs and passes, with none of them reported as skipped.